MergeContainedPhrases is supposed to produce exactly the keyword table that MergeContainedPhrasesLiteral does, but the fast lookup it relies on is not trustworthy for every term, notably empty terms and terms ending in a lone first byte. It must agree with the literal version for any input, while staying fast.

Today each row a looks up SuffixIndex::RowsBeginning(FoldCase(termA)). That leans on the claim that a term is found in another exactly when it begins one of its suffixes, and the FindText check is written off as never failing. That equivalence is the weak point, especially for the empty term and for a term whose last character is a lone first byte. I want the index to propose a superset of rows and make FindText the real judge. So I index every character-aligned piece of each term as a case-folded FNV hash, compressed to a nonzero 32-bit tag, in an open-addressed table. A hash or tag collision then only costs an extra FindText call.

Candidates returns every row when the term is empty or does not end on a character boundary, because those terms cannot be matched as pieces. Rewritten terms get added again, but their old pieces stay, so a row can be proposed for a term it no longer holds. The FindText comment has to say so. Rows are built from the last to the first so each piece lists its rows in ascending order, which keeps the literal summing order. The header comment needs the new wording. A test should compare against the literal version on random terms, including empty terms, lone lead bytes, mixed case, pieces repeated within one term, and rewrites that create new containments.